The running-video tests wait for the capture thread to start by checking that FPGA register 0 holds the capture value. That value can already be there from an earlier step, so the wait can pass too early. The wait should only end once this start has actually written it.

Right now the Zod128IZ high-speed restart test calls StartCapture(false). It then advances the capture until fake().fpgaRegister(0) equals cam.fpgaReg0Base, and the Ver071OR start/bin test does the same with the value 33. Both checks read the fake's current register state, not what was written. If an earlier setup step already left that value in register 0, the condition holds at once. The test then goes on to SetHighSpeedMode or SetStartPos before the capture thread has done its own start writes. After that, a restart or the writes collected with writes(0, from) could mix with a start that is still under way.

The fix is to note requestCount() just before StartCapture and wait for a matching write at or after that point. The fixture gains a small helper, wroteSince, that searches writes(index, from) for the given Write. Matching on the write, not on register state, separates this start's write from a value left by an earlier step. Here the write is an FPGA write to register 0 with cam.fpgaReg0Base, cast to uint16_t to fit Write. The Ver071OR test uses its F(0, 33) shorthand. The cutoff has to be taken before StartCapture, or a write made quickly could be missed. The later assertions stay as they are.